Bolt markers on the picture panel are slow to redraw when there are many of them, or when the panel is resized or zoomed. Every marker is built as its own bitmap before the panel paints it. Fitting a label to a new side measures it again and again through string-keyed caches, and it loads fonts at sizes that are never used. The panel should draw markers quickly at any side. It should show exactly the pixels it shows today, where a marker's bitmap is opaque, and the same label fits. The bitmap should still be available when something asks for it.

Today every marker goes through `paint`. That function builds a string key from side, spot, background and label on every call, looks it up in `m_bitmaps`, and if the key is missing it calls `build`. `build` copies the scaled spot, fits the label, draws the ring for a selected marker, fills the label box and blits the glyphs. `fit` is also keyed by a built string. `extent` walks the label and pays one `advance` hash lookup per character, at every height it tries. So a single repaint of many markers, or a change of side, spends most of its time making strings, hashing them and doing per-character lookups. It also allocates a full bitmap per marker that is only copied onto the panel afterwards.

I want the cache keys to be small structs, `FitKey` and `BitmapKey`, with `qHash` built from `qHashMulti`. Then a lookup allocates nothing. The background goes in as its `QRgb` and the spot as an int. Both hashes get `cacheLimit` reserved up front, so they do not rehash while filling. For `extent`, I add a table per family and height holding the advances of the 128 ASCII characters, with -1 meaning not yet measured, plus the line height. Any character at or above 128 still goes through `advance`, so non-ASCII labels measure as before. They just miss the shortcut.

The start-height prediction in `fitText` currently measures the text at the full side's height. That loads a font at a size that may never be drawn, and every side loads its own. A fixed-pitch font grows with its height. So I measure once at `predictedFrom`, which is `smallFontBelow + 4` and the same threshold the branch already uses, and I scale the diagonal by height over that. The result is only where the downward walk starts. The existing guard still checks that `start + 1` does not fit before jumping. A prediction that is a little off should therefore only change where the walk begins, not the fit it ends with. I should confirm that against the rest of the walk.

The bigger saving is not making bitmaps at all. I am adding `draw`, which paints the marker straight into the panel's painter at a given corner. It draws the scaled spot, then the label box and the glyphs. The box computation and the glyph loop move into `labelBox` and `drawLabel`, so `build` and `draw` share them and cannot drift apart. A ringed marker is different. Its antialiased ring is composed onto the spot alone in the bitmap, and drawing it onto whatever lies under it on the panel could give other edge pixels. So for those, `draw` just blits `paint`. A side of zero or less draws nothing, which matches the empty image `build` returns.

Beyond this file, `MarkerControl` has to stop storing a picture and instead keep a `MarkerLook` and a side. It makes its bitmap lazily only when `picture()` is asked for. `MarkerLook` gains `operator==` so `setLook` can skip a repaint when nothing changed. The panel's paint has to call `draw` with each control's look and side, in stacking order. That code still needs a look.

Tests should pin down a few things. Drawing a marker with `draw` onto a surface must match `paint` wherever the bitmap is opaque. That has to hold for an ungringed spot, a selected spot and a label with non-ASCII characters. `fit` must give the same text, family, height and extent as before over a range of sides above and below `predictedFrom`. Finally, a repeated `setLook` with an equal look must not cause a repaint.